Every chunk of a download's body reaches the run loop's thread today, which then appends it to the partial file and updates the MD5. Large downloads keep the loop busy with disk and hashing work, and everything else waiting on the loop slows down. The body bytes should be written and hashed away from the loop, and the loop should only handle the response head, the end and failures. The rules must still hold. The information file exists whenever a partial file does. A cancelled or reused object never writes bytes from an old transfer. The Wi-Fi rule still stops a running transfer.

Today `begin` sets an `onData` handler that posts each chunk to `didReceiveData` on the loop. That method drops chunks from older generations and handles `downloaded_` by cancelling. It checks `wifiRefuses(requestUrl_)` on every chunk and then calls `writeChunk`, which writes to `partial_`. So every byte costs loop time for a write and a hash update, and the Wi-Fi check is tied to how data happens to arrive.

I want the body to go from the network thread into a per-transfer `DownloadSink`. A shared download writer thread then serves the sink: it appends to the partial file and feeds the MD5. Moving `partial_` into the sink when the head is accepted makes ownership clear. From the accepted head until everything received is written, the file belongs to the sink. It comes back through `written()`. A failure is reported through `failed()` only once the bytes that arrived before it are on disk, so resuming sees a consistent file. A sink only reports a write error to `stop` if its generation is still current. The curl side probably needs its pause accounting to count bytes handed to the sink until they are released, so the writer can push back on the network the way the loop did.

The edge cases come from ordering. The information file must be written before the writer can create the partial file, so `writeFileInfoOnce` runs in `didReceiveResponse` before `sink_->open`, and only on the Append decision. If the body does not belong to the file, the sink is closed instead. In `dropTask`, `close()` waits for any chunk in flight so nothing from a dropped transfer lands afterward. The Wi-Fi check loses its per-chunk hook, so a once-a-second `watchWifi` timer takes its place. The timer is bound to the generation and cancelled in `dropTask`.

For tests, `didReceiveData` no longer exists, so the reuse test instead feeds late `didFinishLoading` and `didFailWithError` events from the old generation and still expects only the new file. The information-file test should stall a transfer with a fault after 100000 bytes. It then checks that the partial file holds exactly those bytes and that the information file is there next to it.